The settings-planning helpers (plan_settings, SettingsPlan, status reads, unit-address checks) sit under the cli namespace, yet the server, scheduler, benchmarks and fuzzer all depend on them. That misplaces shared logic as CLI-only. They should live under a neutral settings namespace, with every caller still building.

The fuzz entry point checks planning in two places. In case 0, a settings body that server::read_settings accepted must be non-empty and plan without error. Later, in the branch that builds a settings vector from read.value, the body must again plan cleanly. Both checks call cli::plan_settings. The schedule runner, the server's settings_of and read_add_unit, and the bench harness reach into cli:: the same way, for plan_settings, SettingsPlan, SettingCommand, StatusRead, confirming_read, status_reads and not_a_unit_address. Because this logic is shared rather than command-line specific, the cli qualifier is misleading. I am moving it into a settings namespace.

A using-alias or a namespace alias could keep the old spelling. But that leaves the misleading name in place, so I am changing each call site to settings:: directly, including the two in this fuzzer. The build is the test here. The fuzzer's invariant stays the same: whatever the readers accept must still plan with an empty error. Any remaining cli:: references to these helpers elsewhere still need a search.